A negative maximum force passed to a constraint's motor, through setMotorParameters or setMotorMaximumForce, is accepted today. The motor then ends up with a lower bound above its upper bound. Such calls should be reported as misuse and ignored, so that the motor keeps its previous settings.

Both setMotorParameters and setMotorMaximumForce already check that the limit index is valid and that the values are finite. setMotorParameters also rejects a negative loss. Neither checks the sign of the force. Both then pass -maxForce and maxForce to KdtLimitSetMotorParameters as the lower and upper bounds, so a negative value silently inverts the interval. I could take the absolute value instead, but that would hide a caller error. Following the existing pattern of rejecting and returning is more consistent. I will call ZkReportMisuse before touching the limit, so nothing changes and enableBodies is not called. Zero stays allowed, because a zero bound is a valid "no force" motor.

A test should set sane parameters first, for example velocity 1 and force 10. It should then make both bad calls and check that exactly two reports arrive. A misuse may arrive as a fatal or a warning depending on the configuration, so the test should count both. Afterwards the maximum, minimum and desired velocity must still be 10, -10 and 1.